While a report generates pages over a long SQLite read, the wait callback handles window messages. If a message handler raises, the exception escapes through SQLite's own frames. It should instead be reported to the user the way the event loop reports it, and generation should go on or stop cleanly.

In TppReport::PageRequestEvent the TDBWaitScope lambda calls Application->ProcessMessages the first time, then ProcessMessages, then returns !E->StopPrinting(). Any handler those message pumps dispatch can raise. The exception would then unwind out of the wait callback, which SQLite invokes from inside its own step, with SQLite's C frames in between. The scope's contract now says Wait must not raise. TDBWaitScope::Waiting catches everything and turns it into false, but then the exception is lost and the read just stops, as if cancelled.

So I catch inside the lambda itself and hand the exception to Application->HandleException(this), as the event loop would. The user sees the error, and the lambda still returns !E->StopPrinting(), so a raising handler doesn't stop the run by itself. Waited is not set if the first pump raises, so a raise there means the first pump is retried on the next wait. A test should raise from a message handler during a wait and check that the error is reported, not swallowed, and that generation continues.